When several groups are selected and Status Details is chosen, every group that is too large brings up its own modal "not available" message, one after another. The selected windows also open one at a time outside any shared rule on how many windows may open. The page should say the refusal once per selection and open the allowed windows together, in row order.

Today the panel's ShowStatusDetails walks the selected rows in ascending order. For each group it calls MayShowStatusDetails, and that function shows the refusal box itself whenever the group's unit count exceeds kStatusDetailsUnitLimit. So a selection of several big groups shows the modal error once per group, and the loop has to check `retired` after every box. ShowStatisticsSummary opens its windows directly as well. The menu handlers now go through OpenCountedWindows with WindowRequest entries, so the selection paths should probably build the same kind of list rather than open windows one by one.

I'll split the message into ShowStatusDetailsRefused so it can be shown once, and keep MayShowStatusDetails for the single-group menu path. SelectedRowWindows gathers requests for the sorted rows and skips rows with no group. For status details it also drops groups above the limit and sets `*refused`. Summary requests carry `true` and are never refused. The caller shows the message at most once and then passes the requests along. The empty-selection case of the summary, which opens a whole-service window, is not handled here and still needs its own handling in the caller. Tests should pin that a selection with two oversized groups produces one message, that the allowed windows open in ascending row order, and that summaries ignore the limit.